TIFF pictures with transparency currently lose it: the reader turns every non-palette picture into plain RGB and throws the alpha away. The transparency rule that the PNG reader is being moved to never gets to see it. The orientation tag is also handled poorly. Palette pictures ignore it completely, and the RGBA path leaves rotated orientations unturned. TIFFs should come in the way viewers show them. Alpha should be handed on as straight colours plus a mask, whether the file stores associated or unassociated alpha. Reducing 16-bit samples to 8 should be reported rather than done silently.

Right now read_tiff does one of two things. Palette pictures of 1, 2, 4 or 8 bits in strips go to read_palette and return straight away. Everything else is read with TIFFReadRGBAImageOriented asking for ORIENTATION_TOPLEFT, and only TIFFGetR/G/B are kept from each raster word. Alpha is never looked at, and the 16-bit case never tells anyone it is being narrowed. The orientation tag reaches only the RGBA path, through libtiff. I am relying on my understanding that libtiff flips there but does not transpose, which would leave orientations 5 to 8 wrong. The palette path ignores the tag entirely.

For orientation, I read the tag with TIFFGetFieldDefaulted. Any value outside TOPLEFT..LEFTBOT falls back to TOPLEFT. I ask libtiff for the file's own orientation so that the raster comes back as stored, and then I call apply_orientation on the finished Image in both paths. That way all eight cases go through one piece of code, and the palette path gets the same treatment. The alternative is to let libtiff keep converting to TOPLEFT and add a rotation only for 5 to 8. That splits the work between two places, and it still does nothing for palette pictures. apply_orientation needs a look to confirm it swaps width and height for the transposing cases and turns the alpha plane together with the pixels.

Alpha is the subtle part. libtiff's RGBA reading premultiplies unassociated colours and passes associated ones through unchanged. Letting it premultiply unassociated data and then dividing back would lose precision in dark, mostly transparent pixels. So when the first extra sample is EXTRASAMPLE_UNASSALPHA, I relabel the directory as associated before reading. libtiff then hands over the stored straight colours untouched. For genuinely associated data I divide the alpha out with rounding, clamped to 255, and skip the division when alpha is 0 or 255. This conversion happens per channel, so grey pictures get it on R alone. Only extra_kinds[0] is consulted.

A picture counts as having alpha when it declares any extra sample, or when it is RGB with four samples and no ExtraSamples tag. I keep the alpha plane only if some pixel is below 255. A fully opaque mask is cleared so the caller treats the picture as opaque. Deciding what to do with transparency, such as compositing onto a background, stays with settle_alpha. On the conversion side, a settle() helper calls settle_alpha and copies img.dropped and img.changed into the outcome. Adding a "16-bit samples, reduced to 8 bits" entry to img.dropped is therefore enough to surface it. The PNG reader is getting the same treatment in parallel, so the two stay consistent.

Other parts need work too. The test writer's write_tiff takes an associated flag and an orientation, so fixtures can be produced for each case. The header comment of this file has to describe the alpha and orientation behaviour, and <algorithm> is needed for std::min.

Tests should pin down several things. An unassociated-alpha RGBA TIFF must come back with exactly the stored colours and the same alpha values. An associated one with partial alpha must come back divided out, within rounding. A four-sample RGB file whose alpha is all 255 must end up with no alpha plane. Each orientation, 5 to 8 especially, must produce the expected dimensions and pixel positions, for an RGB picture and for a palette picture. A 16-bit file must produce the dropped note.